The network-control and AP-control threads never truly sleep while idle. Their event wait wakes on a fixed time step just to run the interface-event dispatch and re-read registry settings that change only when the registry database is loaded. That steady timed wake-up costs CPU and power for nothing. When idle, the threads should sleep until something can actually change: a request, an interface event, or a registry load. No event or setting change may be missed at start-up. The paced retry behaviour of the no-wait pass must stay as it is.

Today `_vyk_net_ctl_wait_event` waits on the event flag with `kWaitStepUs` as a time-out on every pass. After each wait it builds a `VykNetCtlWaitRecord`, hands it to `vykNetEventCallbackWaitCB` so interface events are dispatched, and compares `netFlag()` against the cached value. An idle thread therefore wakes once per step only to poll. Interface events and registry values get noticed late, by up to a step, and the CPU never gets to rest. The AP-control wait in the other file has the same shape and needs the same treatment.

The polling exists because nothing tells the thread that a setting or interface event is pending. So I want notices instead of a timer. The registry gains a load-watch registration, `vykRegMgrWatchLoad`, whose callback runs at the end of every `vykRegMgrModuleStart`. The libnet layer gets a wake hook through `libnetEventCallbackSetWake`. Both point at a small `wake` function that sets `kNetCtlBitWake` on the context's event flag. In the idle case I can then wait without a time-out on `mask | kNetCtlBitWake` and strip the wake bit from what callers see. I considered just lengthening the step, but that only trades latency for fewer wake-ups and still polls.

The no-wait path keeps its single timed step, because that step is what paces reconnections. Once a pass has gathered something, I want one more pass that collects whatever else is already set, without blocking. So a `settle` flag switches the next pass to `vykNcPollEventFlag`. How the loop actually ends after that pass depends on its exit test, and I still need to check that this test and `settle` fit together.

Ordering matters at start-up. I register the load watch before the first `netFlag()` read, so a load that lands between the read and the first wait still raises the wake bit. The interface callbacks are created before the libnet wake hook is installed, so an event could arrive with no wake-up attached. To cover that, I set the wake bit once right after installing the hook, and the first wait dispatches anything already queued. On exit I destroy the callbacks and then unwatch the registry, but only if the watch id is non-negative; registration can fail when every slot is taken. The registry holds its lock while running watchers, so after unwatch returns the callback cannot still be touching the context. The wake function must only set the flag, since it runs on the loading thread under that lock.

The AP-control thread mirrors all of this with `kApctlBitWake`, `vykNacSetEventFlag` and `vykNacPollEventFlag`. Its no-wait step keeps pacing the automatic starts. Both control threads now use untimed waits on event flags that share one table's wake-ups. A wake-up consumed by the wrong waiter would no longer be rescued by a time-out, so the porting layer must retest after every post.

The test I want drives two untimed waiters on flags from the same table. For a while it sets only one flag, then alternates, waiting for each set to be taken before issuing the next. Every set must reach its own waiter, the other waiter must stay asleep, and the counts must come out exact. Quitting should repeat the quit bit until both threads join, so a lost wake-up fails the test rather than hanging it.